Several item delegates each paint a laid-out text document into a cell with their own copy of the same save, translate, clip, draw and restore steps. The copies can drift apart, so cells may clip differently. The delegates should paint clipped cell text the same way, with the behaviour kept in one place.

In RecordRowDelegate::drawHtml I lay the cell HTML out in a QTextDocument through CheckableTableItemDelegate::layoutCellText at textRect's width. Then I save the painter, translate it to textRect's top-left, clip to a rect of textRect's size at the origin, draw the contents and restore. ContactInfoDelegate and DetailCardDelegate repeat the same block for their value text. Three hand-copied versions are three places that can drift, for example a missing restore or a clip taken at the wrong origin.

I'll put that sequence in ViewText as drawClipped(painter, document, rect) and call it from drawHtml. The detail delegates will reach it through the new ViewStyle helpers. The text layout step stays in each caller, because each lays out text in its own way: layoutCellText here, layOutValue in the detail rows. Only the drawing is shared.

The helper has to do exactly what the inline steps did. It must restore the painter afterwards so that drawing done after drawHtml returns is not clipped. drawHtml needs to include viewtext.h. A render check with a document longer than textRect should show output cut off at the rect's edges, at the same position as before.